When the program starts for an alarm long after its due time, the late-start path reschedules the alarm directly. A window that is already running is then only asked to refresh, with no word on what happened. This path works apart from the way the main window now learns of alarm changes. The late-start path should go through the same shared route for alarm changes as the rest of the program. It should tell a running window that the schedule was already rebuilt, so the window reloads and does nothing more. It should also take the command line already classified at start-up, not the raw text.

Today LateStart::IsLate takes the raw command line and classifies it again to find out whether it asks to ring. main already classifies the same text a second time to pull out the key. After the missed alarm is recorded, Run calls Scheduler::AfterRinging directly. TellRunningWindow then sends CopyRefresh with an empty string. The main window no longer installs its callbacks through the scheduler's services. It now listens to AlarmChanges signals, changed and missedRecorded. So a reschedule made behind that object's back skips the one place where announcements come from.

I will route the after-ringing step through AlarmChanges::Instance().AfterRinging, the same object the window's ActivateOrTell uses now. I will change IsLate to take CommandLine::Parsed and test command.verb == CommandLine::Ring. That means classifying once in main and passing command.key to Run. The header needs CommandLine.h, and the source no longer needs it. For the refresh, I will send AlarmChanges::kRefreshAfterRebuild as the payload in place of an empty string. The window's OnCopyData can then tell "just reload" apart from a plain refresh. It needs a look to confirm it reads that payload. Keeping the scheduler call and adding a second announcement would split the path in two, so I am not doing that.

The edge cases stay as they are. A key with no alarm still logs and skips the reschedule. A start with no due time, or one not past kLateAfterSeconds, is never late. No running window means the store is all there is. Tests should pin IsLate against parsed commands: a non-Ring verb is not late, and the boundary is strictly greater than. A test should also check that a late start's refresh carries the rebuild payload, so the window reloads without a second rebuild.